On a dark desktop palette the coloured text in the results grid is hard to read: red and blue entries sit too close to the dark background, and black text nearly disappears. Each colour should stay readable on both light and dark palettes and still carry the same meaning.

The grid probably paints each cell's text straight from its fixed Rgb value (kRed, kBlue, kBlack). Those values are tuned for a white base, so on a dark one like (30, 30, 32) they lose contrast, and black text barely shows at all. I want one place that turns a meaning into the colour actually shown, given whether the palette is dark. Red and blue each get a light and a dark variant with the same hue. Black returns an invalid QColor, so the caller leaves the foreground unset and the palette's own text colour applies. I prefer this to inverting lightness in general, which can shift hues, and to hard-coding black as white, which would break custom palettes.

Call sites have to pass the darkness flag. How to detect a dark palette, perhaps by the base lightness, still needs a look. The test should check that each variant differs from its background by more than 100 in lightness, that both variants stay in the same hue sextant, and that black is invalid on both palettes. Red needs care: a hue just under 360 and one at 0 land in different sextants.